After Find Meter scans the line and lists every meter that answered, the only next step is to pick one and program it. When several meters share a line, each needing its own workbook and tag, that means repeating the whole routine meter by meter. Users want to program all the listed meters in one job from that list, with every row checked before anything is sent.

Today mnuFindMeter_Click builds a dialog holding a list widget of the meters that answered, with Use and Cancel buttons, and choosing one only fills in the address and baud lists. My plan is to hang a context action, "Program these meters...", on that list and have it open a JobDialog with the found meters. I use an action on the list rather than a third button because it leaves the dialog's Use/Cancel contract alone. I give it an object name so a test can find it. The JobDialog is parented to the main window, not to the scan dialog, so it outlives the scan dialog, and it deletes itself on close. The connection's context is the dialog, so the connection dies with it.

The per-meter run goes through a new runMeter on frmMain, so each row is run the same way Program Meter runs. The test should pin down several things. The action is present with the right text. A row without a workbook stops everything, reporting "No workbook is chosen." and "Nothing was sent to any meter." Each meter then gets its own table, the recorder afterwards holds the last run's record with the window's own tag again, and cmdProgramMeter is enabled again.